The chip tests check only the VGM path: we replay the register stream on openMSX's YM2413 and compare it with the preview. Nothing checks that the cartridge built by `varnolt rom` plays the same music on the emulated machine. The player writes each tick's registers on a VDP interrupt, so its timing drifts against the preview's even ticks. A plain sample-for-sample comparison would then fail for timing reasons rather than sound reasons. I want a chip test that runs the example program's cartridge and checks level, pitch and spectral distance against the preview. It should also check that every write arrives in order and that the music plays to its end.

Today `Compare` takes the preview, the chip recording and the channel scores. It finds one delay with `ChipDelay` and then assumes every frame lines up at that delay. Frames of `kFrameSamples` are taken at `result.delay + f * kFrameSamples` in the chip and at `f * kFrameSamples` in the preview. Held notes are placed at `note.first * msx::kSamplesPerTick` plus a margin. `CheckOnChip` does everything in one function: it makes the VGM and the preview, reads the score, records, compares, prints and checks the bounds.

The cartridge breaks the even-tick assumption. Its player writes on the VDP interrupt, within half a frame of each tick's time, so a single delay will not do. I want `Compare` to take, for each sound, where every tick begins: ScoreTicks + 1 sample positions per sound. The level frames then read from the places of every second tick. I infer that `kFrameSamples` is two ticks long, so the frame count becomes `(inPreview.size() - 1) / 2`. Held notes start and end where the preview's tick places say, and the chip window starts at the chip's place for the note's first tick. The delay reported is just the difference of the two first places. The spectral distance trims both sounds at their first place. The VGM test keeps working through a helper that builds even ticks from a delay, with the delay still found by `ChipDelay`.

On the cartridge side, the chip recording gives me `dataWrites`, each a time and a value. First I assert there are exactly as many writes as the stream has, plus ten key-offs (nine channels and the rhythm), and that the values match in order. A tick's place is the time of its first write. Ticks with no writes get interpolated between known neighbours, or extended at one tick per `kSamplesPerTick` past the last one. Tick 0 always has writes, the instrument's, so there is always a known tick before. Nothing changes on those empty ticks, so their exact place matters little. I round with `lround`.

Comparing against the preview at its even clock would still count the half-frame jitter as pitch and level error. So I rebuild the stream with each write at the time the cartridge made it and render it with `RenderStream`. I compare against that render, which tests the chip's sound rather than the player's timing. The chip's own output latency after a write comes from `ChipDelay` between that render and the recording. It is added to every chip place. The end sample becomes the last write's time.

To share code I split out `PreviewOf`, which runs preview and reads the wav and score with EXPECTs, since it returns a value. I also split out `Report`, which prints and checks the bounds. It takes a label, so the kept recording is named `glide.rom.chip.wav` and does not overwrite the VGM test's `glide.chip.wav`. The preview file keeps the program's name.

The new test, `TheExampleOnACartridge`, runs glide.txt. Besides the shared bounds, it pins down three things. The stream's last write must land within one tick of `stream.endSample`, so the player runs to the end rather than stopping early or stalling. The recording must be at least as long as the last chip place. The write count and values must match.